The field length limits for SEPA data (name 70, place 20, stored IBAN 22, BIC 11, creditor ID 18, remittance text 140) are typed out as bare numbers in several places: the orderer CSV reader, the recipient store, the spreadsheet import, the checker and the XML writer. Some error messages repeat those numbers inside the text. If one place drifts, imports, checks and written files stop agreeing. Every module should draw from a single definition, and the messages should report whatever that definition says.

In the orderer CSV reader, the file-local constants kName, kOrt, kIban, kBic and kGlaeubigerId are literals of 70, 20, 22, 11 and 18. Two messages in AuftraggeberCsvLesen repeat numbers as fixed text. One says "nicht 22-stellig" when `a.iban.size() != kIban`. The other says "höchstens 18 Zeichen" when the Gläubiger-ID is longer than kGlaeubigerId. If anyone changes the constant, the message quietly stops telling the truth. The same limits are written out again, separately, in the recipient store, the spreadsheet import's `left(...)` truncations, the checker's kNameMax/kZweckMax and the writer's Ustrd call.

I am moving all of these to one shared header, transfers/Feldgrenzen.h, with named entries under Feldgrenze such as Name, Ort, IBANGespeichert, BIC, GlaeubigerId and Verwendungszweck. Here I keep the short local aliases and point them at Feldgrenze, because the rest of the file uses those names and the body can stay untouched. Both messages get a %2 placeholder filled from the constant. I name the IBAN entry IBANGespeichert because it is the stored length, 22, which is a German IBAN, not the general IBAN maximum. The BIC message should also be checked for a hard-coded number. This file also starts including transfers/DateiFilter.h, which I still need to look at to see why it is used here.

Tests should pin the exact wording of both CSV messages for an IBAN of 21 characters and a 19-character creditor ID. They should also confirm that the import, check and writer truncations produce exactly what they produced before.